MP3 files that begin with a Xing, Info or VBRI header frame are handled badly. That first frame is taken for audio, so frame numbering starts one frame early. For variable-bitrate files, the play time and frame count are guessed from file size and frame size, and seeking assumes constant frame sizes, so both come out wrong. MPEG-2.5 streams are not recognised at all. WAV output also keeps the encoder's delay and padding samples.

The wanted behaviour: header frames are recognised and skipped, and length and seeking are correct for such files. MPEG-2.5 streams play. WAV output holds exactly the signal the encoder was given.

Today `ReadNext` syncs on the first header with a 12-bit mask, splits the fields, reads the body and treats that frame as audio frame 0. For a VBR file from a common encoder, that frame is really a Xing/Info or VBRI record. It gets fed to the decoder as audio, and frame 0 ends up off by one. The length then comes from `UpdateEstimates` with the file size. `SeekToFrame` either calls `SeekFixed` with the current `m_bodySize` or uses the padding table at 44.1/22.05 kHz. Both assume every frame has the size of the one just loaded, which a VBR file breaks. Play time and seek targets drift accordingly.

My plan is to inspect only the very first frame, and only when it is layer 3. Its raw bytes have to be read again with `ReadBytesAt`, because the loaded body has already been turned into words for the bit reader. The bytes go to `ParseVbrHeader`. If a record comes back, I keep it as `m_vbr` and call `RestartAfterHeaderFrame`, so the stream's first-frame offset and frame counters start at the next header. Then I read that next frame. The frame left loaded is the first real audio frame and counts as frame 0. I'm factoring the split-and-read-body step into `LoadFrame` so both paths share it.

For length, a record with a nonzero frame count sets `m_maxFrames`, `m_minFrames` and `m_totalMs` directly. When the count is zero, `LengthFromHeader` is false and I keep calling `UpdateEstimates`. For seeking, I could use the Xing table of contents, but it is coarse. Instead I record the exact file offset of each frame's header as frames are first read. That works because first reads always happen in order, so a new frame is always the next entry; `RecordFrameOffset` checks this before appending. `SeekRecorded` then jumps straight to a recorded offset through `SeekToOffset`. A target past the last recorded frame is reached by reading on from that frame. Files with a header frame skip the padding-table path entirely, so that table stays empty for them.

MPEG-2.5 needs the first-sync mask widened to 11 bits, and I'll expose the flag as `Mpeg25()`. An 11-bit sync is met more easily by chance. So `ConfirmFirstHeader` must always demand a following header for MPEG-2.5, even when the frame would end exactly at the file's end. The reserved version still has to be refused when frame bytes are computed.

The decode loop gains a trimming sink, but only for WAV output and only when the record carries the encoder gap. It drops the first delay + 529 samples and the last padding − 529, clamping that at zero. Samples per frame are 1152 for version 1 and 576 otherwise. The device sink takes whole frames, so it stays untrimmed. The trimmer must be created before the first decoder, told each frame's index, and torn down after the decoder in `CleanUp`.

Tests should cover these cases:
- With a Xing-headed file, frame 0 is the first audio frame and the total time equals the recorded frame count times `MsPerFrame`.
- Seeking backward to a recorded frame and forward past the read frames both load the right frame.
- A zero-count record falls back to the estimates.
- A non-layer-3 first frame is never taken as a header.
- An MPEG-2.5 stream syncs, while lone junk with an 11-bit sync does not.
- Trimmed WAV output has exactly frames × samples-per-frame minus the trimmed amounts.